When the preview player fails and gives no reason, the "could not load file" notice still shows an empty pair of parentheses on its own line. The notice should carry the reason line only when there is a reason, so the message reads cleanly.

In OnPlayerFailed, the player is hidden, the "please no open" caption goes up, and a non-modal notice is queued with ShowNoticeLater. Its text is the MSG_ERR_NOT_LOAD_FILE string, then a CR-LF, then the reason in parentheses, then a trailing CR-LF with spaces. The reason is inserted unconditionally, so an empty QString produces a bare "()" line. I'll build that bracketed detail only when reason is non-empty, and keep the trailing padding line exactly as it is so the notice layout doesn't shift. Dropping parentheses always or substituting a placeholder text would change the messages users already see when there is a reason, so a conditional fragment is the smallest fix.

The failure-notice tests should still pass for both cases: cut video after play and damaged MP3. Their order changes, and a check that no visible TMessageForm is left open after a case finishes keeps one case's notice from leaking into the next. Reordering the rows exercises that path.